Windows across the app all repeat the same try/catch that catches a database error, shows it over the window and then continues or returns. One window-specific helper already does this for the POS code. Everyone should share a single, general form of it. That cuts the boilerplate, and every window then reports read errors the same way.

Right now the pos namespace has its own `guarded` helper. It runs a callable, catches `data::DbError`, calls `widgets::showError`, and returns false. Elsewhere, in StockDocument, TF_Member_Basic_Add and TF_Consumption, the same try/catch is written by hand many times. Some of those sites return early on failure, and `resetForNext` also clears a field. I'm moving the helper into the header that declares `showError`, so it sits next to the thing it calls, and giving pos a using-declaration in its place. I'm not writing a separate overload for each window.

The exception type becomes a defaulted template parameter. `Button1Click` catches `std::exception` around `idCount`, and it can then use `guarded<std::exception>` without widening every other caller. Any other exception still propagates. I'll forward `f` so rvalue callables keep their value category. The header now needs the `data/DbError.h` include and `<utility>`. To test: a DbError thrown inside shows the dialog and returns false, a normal run returns true, and an exception of another type escapes.